Game rig tests cannot tell which user events fired, on which instance, or who triggered them. Enemy tests need that record, with the step number and both instances, so they can assert that the game's own code sent the right signals. They also need a way to clear it.

Today the rig keeps a step log, a console log and, when call names are set, a record of builtin calls through OnCall. User events go through kit::EventUser straight to F_EventUser, and nothing watches them. So a test cannot check, for example, that an enemy signalled another through event_user. I'll give the kit an event observer, a function pointer called just before F_EventUser runs. The rig keeps its own list of user events, prefixed with the step the way console lines are, and offers UserEvents, ClearUserEvents and NoteUserEvent.

I keep this list apart from m_log so that event lines don't get mixed into the existing log checks. Each instance is written as object name, '#' and id. A null self or other becomes "-", and an unknown object becomes "?". The observer is set in Start and reset to null in the destructor, so a later rig never calls into a dead one. Tests should pin down the step prefix, the self-then-other order and that clearing works.